The table-driven case runner for script tests lives only inside the text test file. Each case awaits a JS expression and compares its JSON value or the name of the error it throws. No other suite can use it. Work is starting on Blob, FormData and fetch body support. Those tests need the same runner, and some need shared setup code before their cases run. The runner should be available to every script bridge test and able to run a common prologue, so suites don't copy the harness.

Right now the text test file defines a ScriptCase struct and a ScriptTextTest subclass of ScriptBridgeTest whose runCases builds one bundle. The bundle is an array of async thunks, one per expression. The thunks are awaited in order, and each outcome is pushed as either {value} or {threw: name}, with undefined reported as "(undefined)". After the report arrives through the probe, runCases checks each outcome: an expected string beginning with "throws " is compared against the threw object, and anything else is parsed as JSON and compared against the value. None of this depends on text APIs, so it belongs on the fixture.

I'll move ScriptCase into the fixture header, next to kReport, and declare runCases on ScriptBridgeTest with an optional prologue string defaulting to empty. The body goes in the fixture's source file. The prologue is placed ahead of "const cases" with a newline, so a suite can define helpers such as a shared Blob or FormData the cases refer to. The generated script has to stay the same apart from the prepended prologue, so the existing text expectations still hold. In the text test file, ScriptTextTest becomes a plain alias of ScriptBridgeTest, and its now-unused string and vector includes go.

The fixture header needs string and vector available, which probably holds already but is worth a look. The text tests passing unchanged is the main check. New blob and form suites can then exercise the prologue path.